Building the skin reader's `ErrorText()` with GCC 12 produces a spurious warning where a string literal is added to a temporary `std::string`. This affects the "archive size out of range" and "more than N entries" messages. The warning clutters the build and can break builds that treat warnings as errors. The function should compile cleanly under GCC 12 and return the same message text for every error kind.

`ErrorText()` switches on `FError` and returns a message directly from each case. Two cases build the message with `operator+` chains: a literal plus `std::to_string(FSizeLimit)` plus " bytes)", and "more than " plus `std::to_string(MaxEntries)` plus " entries". GCC 12 warns wrongly on adding a literal to a temporary string, so the code itself is correct and only the expression form triggers the warning. I don't want to suppress the diagnostic with a pragma, because that is compiler-specific and hides real hits elsewhere. Instead I'll declare one local `std::string`, assign or `+=` the pieces in each case, break, and return it once at the end. I'll leave a short comment saying why the function appends, so nobody folds it back into `+` chains. The simple cases can keep one assignment each.

One edge case needs care. Today, a value that matches none of the enumerators falls out of the switch and returns "unknown error". With one shared return, `None` and any such stray value would both come back as an empty string unless I keep a distinct fallback, so I need to decide that explicitly. Tests should check each error kind's exact text, especially the two messages with numbers, which must still include `FSizeLimit` and `MaxEntries` exactly as before. A test should also confirm that `None` yields an empty string.